Writing the snapshot JSON for a busy notebook, with tens of thousands of reservations, needs to be faster. String output must stay byte-for-byte the same as today's escaping. The size reported for a string beforehand must match exactly what gets written, since records are written into buffers sized in advance.

I am changing the records writer to write each apartment and booking straight into a buffer sized beforehand. It calls `json::put_string` and `json::put_int` instead of appending to a `std::string`. The string writer then has to be quick, so it scans eight bytes at a time. `json::string_size` has to report exactly the written length. Today the Escaping test only checks a table of short inputs against `write_string` and `json::dump`. Those inputs barely reach a second eight-byte word and do not exercise the leftover tail. A word-at-a-time scan can go wrong in the middle of a word, at a word boundary or in the last few bytes, and the table would not catch it.

So I will add a sweep. Each special byte goes at every position from 0 to 17 of a run of seventeen 'a's. That covers two full words plus a tail, and the insert at position 17 puts the special byte at the very end. The specials are the quote, the backslash, newline, 0x01, 0x1f, 0x7f, a two-byte UTF-8 letter and 0xff. I also include space and tilde, the edges of the plain printable range, which must be left unescaped. I compare against `json::dump` rather than hand-writing each expected result, because the existing table already pins the exact escapes. I also assert that the written length equals `string_size`. A count that is too low would spill past the pre-sized buffer, and one that is too high would leave a gap.